In the debug window's Input Metrics tab, the sensitivity sliders catch the mouse wheel. When I scroll the page and the pointer passes over a slider, the slider moves and the new sensitivity is saved to settings at once, with no sign that anything happened. The page also stops scrolling. When the window opens, the first slider gets the focus on its own, and even then it should not take the wheel. The wheel should scroll the page unless I have picked a slider myself, by clicking it or tabbing to it.

Right now DebugSensitivitySlider wraps a plain QSlider. The slider's single step and page step are both 1, and it has no special focus policy or event handling. QSlider's default wheel behaviour applies, so any wheel event over it changes the value, and through the model that value is written to the settings store. In a scroll area whose content is taller than the window, an ordinary page scroll ends up editing sensitivities. Qt eats the wheel event there, so the page does not scroll either.

I want the wheel to reach the slider only when the slider has focus and the user gave it that focus. I set the focus policy to Qt::StrongFocus so the wheel alone never grants focus, and I install an event filter on the slider. Focus on its own is not enough, because when a window comes forward Qt hands the focus to the first control, which is this slider. So I track a chosenByUser_ flag. It is set on FocusIn unless the reason is Qt::ActiveWindowFocusReason, and cleared on FocusOut unless the reason is the same. It is also set on a mouse press or a key press, so a user who clicks or presses a key on an auto-focused slider takes it over. Checking only hasFocus() would have been simpler, but it fails the moment the window opens.

A wheel event I refuse cannot just be ignored. Ignoring it would probably let it reach the wheel handler on the slider's parent widget, not the scroll area's viewport, so the page might not move. Instead I walk up the parents to the first QAbstractScrollArea, map the position into its viewport, rebuild the QWheelEvent with the same deltas, phase, inversion and source, and send it to the viewport. If no scroll area encloses the slider, nothing happens, which is fine. The header also needs the eventFilter override, the passToPage helper, the flag, and a note on the class.

The test shrinks the tab so its content overflows and activates the window. A wheel turn over the auto-focused first slider must leave its value alone, store nothing, and move the vertical scroll bar. Then I give the slider focus with Qt::TabFocusReason. The same wheel turn must change the value, save exactly once, match the stored forward-head percentage, and leave the scroll bar still.